When a pair of times is picked by onset or by correlation, the pick states how uncertain its delay is. The epicenter answer ignores that figure. It reports only the sampling- or pixel-based delay uncertainty, so the answer can look more precise than the data supports. The delay uncertainty in the answer should never be smaller than what the pick itself reports.

In FindRegion, answer.delayUncertainty[pair] currently comes only from DelayUncertainty, which uses the acquisition rate and the two readings (sample or screen-pixel resolution). That value feeds delays[pair]->uncertainty and the answer. The readings now carry pickedDelayUncertainty per pair, where 0 means no pick figure was given. A correlation or onset pick can honestly report a wider spread than one sample, and right now that figure is dropped. I'll take the larger of the two with std::max, which needs the algorithm header.

I'm using a maximum rather than replacing the value or adding the two. The resolution floor still applies, and the pick's figure only ever widens it. Because a zero pick value defers to DelayUncertainty, level-detected and dragged times behave exactly as before. One edge case needs care: DelayUncertainty may return a non-finite value, and the readout already checks isfinite. I should check how std::max handles a NaN there, since it depends on argument order. The acquisition window's readout must apply the same maximum so the two agree. Tests should pin down three things: a pick uncertainty above one sample wins, a zero one leaves the old value, and a smaller one has no effect.